The frames window misleads people in several ways. Thumbnails and the preview are stretched to fill their boxes, so the sketch loses its proportions. White parts of the sketch show the list's colour instead of white. Saving with no frames, or with the size slider at zero, fails with baffling messages such as "Unsupported GIF version". In the GIF, a frame where something was erased back to white can still show what the earlier frame drew there. The progress dialog and message boxes can also end up behind the window when it stays on top. Frames should look as drawn, and saving should explain plainly why it cannot go ahead.

Today each row's thumbnail and preview come from SeeThroughPicture. It scales the frame by nearest pixel straight to the box size, 73 x 72 for thumbnails and 193 x 153 for the preview, and makes white pixels transparent. A 401 x 301 sketch is therefore squashed into a near-square box. Every white area lets the list background through, which on a coloured style reads as paint that was never there. An empty frame gives a fully transparent picture.

I'll replace that with two pieces. FittedSize finds the largest size inside the box with the frame's proportions. The side that fills its box sets the scale, and the other side is rounded but never drops below 1. The comparison uses 64-bit products so large sides cannot overflow, and an empty frame gives 0 x 0. FramePicture scales by nearest pixel to that size, is fully opaque with white kept white, and returns a null image for an empty frame. Making the image opaque is simpler than compositing it over a white fill at paint time, and the image stays self-contained. The row delegate then has to centre the thumbnail in its box instead of stretching it to the box rectangle; it already skips null images. The preview painting probably needs the same centring, and I still need to check it.

The save failures come from the GIF writer's GifError texts. kNoGifFrameMessage and kZeroGifSizeMessage read like codec internals, and they only appear after the save dialog has been used. I want WhyNoGif(frameCount, width, height) to return kNoFramesToSave or kGifSizeIsZero, or nullptr when a GIF can be written. A private CanWriteGif will show that reason before any file dialog for both "&Save Animate" and "&Mail to". The writer's own messages should become readable too, as a fallback. GifWriteCancelled will derive from std::exception with a what(), so generic catch paths can handle it without a special case.

Stacking: the window may carry Qt::WindowStaysOnTopHint. The progress dialog should copy that flag from its parent's window, and boxes the window raises should be owned by it so they stay above it. The composer opener is probably gaining a widget to centre on, and the test fixture has to follow that signature. The slider handler should take its size from the last recorded frame while the sketch view is empty, so that clearing the sketch does not zero the GIF size. In the writer, a frame where white replaces an earlier drawn pixel must not use the transparent white index. It needs an opaque white entry, so each GIF frame shows exactly its recorded frame.

Tests should pin down several things. Rows rendered on a non-white style must show the sketch in proportion: 73 x 55, centred at rows 13 to 67, with white pixels white and the row background above and below. Thumbnails and previews must equal FramePicture of the stored frames. FittedSize needs coverage of its rounding, the floor of 1, and the empty case. WhyNoGif should return each message for no frames and for a zero side. Finally, a decoded GIF frame should match its recorded frame wherever white replaced a drawn pixel.